The document window's text control cannot colour many stretches of text at once. Each stretch has to be coloured on its own, so highlighting a large document is slow and fills undo with many small entries. Recolouring also signals a text change, as if the user had edited something. Copy, cut, paste and drag lose the colours. Keydown handlers have no way to tell the control to leave a key alone. Highlighting needs to be fast, undo as a single step and not count as an edit, and clipboard and drag should keep the colours.

Right now the control converts external positions to document positions one call at a time. In external positions a line break counts as CR LF, as text() returns it, while the document uses a single separator. There is no batch colouring. The `changed` signal probably fires on any document content change, and format-only changes count as content changes to Qt. Because the highlighter colours a whole document as thousands of runs, each lookup and each separate edit gets expensive, and every run shows up as a spurious `changed`.

I'll add `applyColorRuns` taking a list of `ColorRun`. It wraps everything in one edit block so undo sees a single step. It raises a `formattingDepth` counter so `changed` is suppressed while only formats change. For the position mapping, a sorted series of runs can walk forward block by block. That is what `PositionWalker` does: it falls back to `findBlock` when it moves backwards or after 32 steps, so unsorted input still works, only more slowly. A `ColorRun` whose bold is `Unchanged` leaves the weight untouched. I'm also adding `lineAtPosition` as a static binary search over line starts, plus a cached `text()` string that is invalidated on edits. Both avoid linear rescans.

For the clipboard I'll override `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData`, and move spans through RTF. The RTF and clipboard code still needs a look to confirm its span shape. `ignoreKey` sets a flag that the key event handler has to honour, so keyPressEvent needs reworking. Tests should check several things. Unsorted runs should colour the same as sorted ones. One undo should revert all the colouring. `changed` should not be emitted by colouring. Positions right at line ends, where CR LF counts as two characters, should map correctly. `lineAtPosition` should be right at the first line, the last line and exact line starts. An RTF copy and paste should keep colour and bold.